The key-based part sort is being made faster, and one proposed shortcut leaves records where they are when their keys are already in order. Our tests don't yet check the two cases that matter most for that shortcut. One is re-sorting an already-sorted table. The other is a table of identical records whose long texts tie in every key window. Both must come out exactly as a stable strcmp-based sort would order them.

The key sort packs eight bytes of each record's fields into a key per window. It stable-sorts by that key, then recurses into runs of equal keys with deeper windows. I want sortItemsByKey to skip the stable sort when the items are already in key order. That skip is only correct if an in-order window really never moves a record. The existing test compares random tables against a stable strcmp sort, but it probably rarely produces long ties or pre-sorted input. So the new path could be wrong without anything failing. The KeyPacker rewrite, which skips bytes before the window and packs numbers through a shared helper, also needs deep windows exercised.

First, the test sorts a random table of 500 parts twice with sortPartsForReport, using a fixed seed. The second pass must leave the statuses identical to the first. Second, it builds 300 parts with the same long value and PCB text, so every text window ties until the terminator. It gives the first half refNumber 1 and the second half 0, and tags each part's status with its original index. Both sortPartsForReport and sortPartsByCategoryAndPcb must then put the second half first and keep the original order within each half. That pins down both stability across windows and correct byte skipping.